The data streams give the application and the set-up code too little to work with. Records arrive one call per record, through a separate callback type for each record type, and the object's position in the list is not passed along. When something goes wrong, the only trace is a log line. That covers a port that cannot be listened on, a data connection turned away because it came from the wrong peer, and a server that closes the connection or a receive that fails. The caller has no readable reason and no way to wait for the server to connect.

Two things are wanted. First, one record path that works for every type and delivers runs of records with the object's name and index. Second, a stream life the caller can observe and explain.

Today `RecieveData` walks every whole record in the buffer and hands each one to `DeliverRecord`. That function goes to the owner through `WithOwner`, lets `ExecuteCallback` fill a per-stream `Delivery`, and then calls the application outside every lock. Naming copies a `std::wstring` out of `mChannelObjectNames` under `mLock` for each record. Problems end up only in the log: `CreateSocket`, `BindSocket` and `ListenToSocket` write an error line and return false, and `FromServer` logs a refusal. A closed or failed connection is also only logged, and `StreamEnded()` can merely be polled. `mState` is read and replaced from both the caller's thread and `StartThread` with no lock around it.

The set-up code now wants `Outcome`s with text, such as "cannot listen on port …", a refused peer, or a link lost. It also wants to be told when a data connection ends. So I keep the reasons where they arise. `mSetUpFailure` is written through one helper that still logs. `refusal` is set inside the existing `WithOwner` call, so `lifeLock` is already held. `endReason` is written only by the receiving thread. After the receive loop, a `StreamWatcher` is told of the end, together with a `life` number from `mLife`. That way a notice about an earlier start can be told apart from the current one. The watcher runs inside `WithOwner`, so it never fires once the stream is stopped. It runs with `lifeLock` held, so it must only take note. For waiting I add a condition variable on `lifeLock`. `accepted` is set under the lock and notified, and `CloseServerStream` notifies after setting `stopped`. `WaitAccepted` therefore ends on acceptance, on a stop, or at the deadline, and is true only when the connection was taken and the stream is not stopped. `StartOnConnection` marks the stream accepted at once.

Delivery becomes one pass per read. Under the owner, `CutIntoRuns` takes a `shared_ptr<const Channel>` snapshot and groups adjacent records of the same object into runs. Holding the shared pointer keeps the names alive while runs are delivered outside the locks, which replaces the per-record string copy. I considered delivering while holding `mLock`, but the application may block for as long as it likes. I also considered keeping one call per record, but that throws away the grouping the record callback wants. The routes are copied again for every run. Once a setter returns, no later run goes to the old callback. If there are no routes at all, nothing is named and the records are dropped. A record with an index outside the list is logged and skipped, and because runs require contiguous offsets, a skipped record splits the run around it. Records without an index go to the first object, or to an empty one with index −1 when the list is empty. `UpdateObjectNames` now stores the position of each name in the whole list.

`mState`, `mLife` and `mSetUpFailure` move under a new `mStateLock`. `CloseServerStream` moves `mState` out under that lock, so callers can call it unconditionally. The header needs the new types (`Routes`, `Channel`, `Run`, `ChannelObject`) and the new declarations. The typed subclass has to supply an adapter for its per-type setters. `StreamSet` has to read these reasons instead of ignoring whether `InitServerStream` succeeded.

Tests should check the following. Consecutive records of one object reach the record callback in one call with the right count, name and index. A bad index is skipped and splits the run. A partial record stays in the buffer for the next read. A null callback switches delivery off. Swapping callbacks between reads takes effect.

For the stream life: `WaitAccepted` times out, returns true on an accepted connection, and is woken by `CloseServerStream` and then returns false. A connection from the wrong peer leaves the refusal text. A server close reaches the watcher with the current `Life()` and "the server closed the data connection". A bind on a port that is already taken yields a `SetUpFailure` naming that port.